The setting-file code still reads and writes mask data straight off a plain `mask` member of the session: slot copies, window assignments and the transfer's slot counter. Mask state now belongs to a dedicated masks component. The upload's running state (which slot is being sent and how far into the stream it has got) belongs with the rest of the transfer bookkeeping. Loading and saving setting files should go through that owner and keep the same behaviour. That means the same bytes on disk, the same slot copies and assignments restored, and the same slot chosen to start a mask transfer after a load.

Today this file treats `s.mask` as a plain struct. `FileCaches` snapshots and restores `MaskAssignment` from it. `CopyOfSlot` and `ApplySlotActions` choose between `ColourSlotCopy` for the last slot (`kSlots - 1`) and `MonoSlotCopy[slot]` for the others. `LoadSettingBytes` reads `MaskAssignment[w]` for a single-window load and sets `SlotCounter` to pick where the mask transfer begins. The transfer code that sends chunks and store/delete frames now reads mask data through `s.masks->state()` and keeps its cursor in `s.transfer.MaskSlot` and `s.transfer.MaskPosition`. Once the old `mask` member goes away, this file no longer compiles.

The fix is mechanical but should be exact. Every read or write of assignments and slot copies goes to `s.masks->state()`, and the file includes "mask/Masks.h" for the type. I could add a small accessor for "copy of slot N" to the masks component. But `CopyOfSlot` here and the preview code's own slot lookup already repeat the colour-versus-mono choice inline. Moving that choice somewhere else is a separate cleanup, so I keep the ternaries and only change where they read from. `ApplySlotActions` needs a mutable reference, so it relies on `state()` having a non-const overload. `CopyOfSlot` takes a const Session and needs a const one. That probably holds, since the transfer and preview code call it on const sessions, but it is worth a look.

The slot counter is the one place where the meaning moves. `SlotCounter` was mask state, but it only ever picked which slot the upload works on. Its replacement is `s.transfer.MaskSlot`, which `SendSlotFrame` clamps to 0..9 and `SendMonoSlot` reads. After a whole-box load with a mask transfer, the upload should start at slot 0. For a single-window load it should start at `assigned - 1`, and that case is reached only when `boxMasks` is set and `assigned != 0`. Both assignments must target the transfer field, or the upload starts from a stale slot. The stream position is reset when each stream is loaded, so this file has nothing to set there.

Some edge cases need care. `FileCaches` must still capture and restore the whole assignment array, so that a refused or rolled-back load leaves the session as it was. In the single-window path, `assigned` must be read after the record has been applied, because it is read from the freshly loaded assignments. The `kSlots - 1` split between colour and mono must stay identical in both copy helpers, or the saved bytes shift between slots.

The tests move with the code. They set assignments and compare slot copies through `masks->state()`, and they should keep pinning the file sizes, the field offsets, the rule that an unchecked save writes only the assigned slots, and zeroed copies for old versions. One worthwhile addition checks that, after a single-window load with an assigned mask, `transfer.MaskSlot` equals the assignment minus one. Another checks that a whole-box load with a mask transfer sets it to 0.